The MQTT feed tests only run against a broker that lets anyone connect, so nothing shows that the publisher's user name and password actually get through to a broker that checks them. The same goes for what happens when the password is wrong. We need the test broker to be able to require one named user with a password, and the test subscriber to be able to log in as that user. Then a test can confirm that the right password gets rows delivered. It can also confirm that a wrong one is reported in the broker's own words, with the row kept waiting rather than lost.

The test broker writes a mosquitto.conf that always says "allow_anonymous true", with a listener on a free port bound to 127.0.0.1, persistence in a per-instance temp folder, and logging off. The QosOneSubscriber connects with no credentials at all. So every feed test runs against an open broker. The new credentials test needs a broker that turns away everyone except one user. It needs a subscriber that is that user, so it can still receive what the correctly configured publisher sends.

I'll give MosquittoBroker an explicit constructor that takes an optional user and password, both defaulting to empty, so existing callers keep the open broker. When a user is given, the config says "allow_anonymous false" and points password_file at a file in the broker's folder. Mosquitto wants hashed entries in that file, so writing plain text myself won't do. Instead I fork and exec /usr/bin/mosquitto_passwd with -c -b to create it non-interactively, wait for the child, and exit 127 in the child if the exec fails. Linking a hashing routine into the tests would be more work than using the tool the broker already ships with. After that I set the file to owner read/write and group/others read, so the broker process can read it regardless of what mode the tool left. I don't check the exit status here. If the tool is missing, the broker probably refuses everyone, and the test's subscription wait fails, which is visible enough.

The subscriber gets the same optional pair and calls mosquitto_username_pw_set before connecting, only when a user is given. Existing tests that pass just port and topic behave as before.

The test should start a broker for "bench1"/"s3cret" and subscribe with those credentials. It then publishes one row with the wrong password and expects the report to contain the broker's "not authorised" text, with one row still waiting. A second publisher with the right password should deliver exactly its row and report nothing. The publisher-side handling of user and password lives elsewhere and still needs a look.